Tokenizing with a Latin-1 open or escape character given as a plain char (such as '\xAB' or '\xA7') does not work. On platforms where char is signed, such a character becomes a negative int and never matches the bytes in the text. StrGetToken and StrTokenLength should treat it as the intended byte.

Token takes its open and escape characters as ints inside TokenArgs. A caller who writes '\xAB' on a signed-char platform passes -85. The narrow text is compared against these values, and the characters it holds are probably promoted to values from 0 to 255, so the open or escape character is never recognized. The second case in the new test shows an escape of '\xA7' before an '\xAB' inside an enclosed item. The third case shows that a lone '\xA7' followed by 'x' must stay an ordinary word.

I will normalize the arguments once at the top of Token, and only when sizeof(Ch) is 1. A negative value from -128 to -1 is masked to its byte. Every other value passes through unchanged, so 0, which probably means "no escape", and positive values keep their meaning. Wide instantiations are left as they are, because a negative there is not a sign-extended char. This is simpler than changing each comparison site. The test should check both StrGetToken and StrTokenLength, which is the measure-only path with a null dst, and should pin both the consumed count and the copied content.